The functions that turn host open and transfer errno values into our error codes sit in an anonymous namespace. That means nothing outside this file can reach them or test them directly. The errno-to-code mapping should be callable and checkable from other places, with unchanged behaviour.

OpenErrorCode and TransferErrorCode live inside the file's anonymous namespace next to helpers such as ParentFolderExists. OpenErrorCode switches on the errno and also takes the host path, probably so it can check whether the parent folder exists. TransferErrorCode passes unmapped values back unchanged. Because the linkage is internal, a unit test cannot call either function. I want to move both into a named posix namespace and declare them in a new header, platform/posix/host_error_codes.h, which this file includes so the definitions match the declarations.

I will close the anonymous namespace before these two functions and reopen it afterwards. That keeps ParentFolderExists and the helpers that follow private. I will also add using-declarations so the remaining call sites compile without edits. OpenErrorCode still calls ParentFolderExists from the unnamed namespace, which works because that namespace is visible in this file. Tests should check that each errno case maps as before and that unknown errnos pass through unchanged.